The shell's M30 and EKHO menu services are not wired up in the program's entry point, so choosing them from the menu does nothing useful. Both certificate printing functions should be reachable from the shell like the other services, such as the person and company browsers.

Right now main fills the shell's services table with help, the person and company browsers, WWWELLEN, the calculator and the version box, but leaves m30 and ekho unset. The certificate code lives in its own certs module, and I need the headers certs/ekho_run.h and certs/m30_run.h before main can reach certs::JOVEDIG and certs::EKHOIG. The picture-compiling work elsewhere, a CompiledPicture that parses a TRANSFORM mask once for many values, is probably meant to make those reports practical.

For m30 I wrap certs::JOVEDIG in a lambda taking shell::Context&, as the browsers and WWWELLEN are. EKHOIG probably already has the signature the ekho slot expects, so I can assign it directly the way VERZ_DRV is, but I need to check that it compiles as a plain function. A test should show that both slots are non-empty after setup and that calling each one reaches the matching certs routine.